The fault-injection methods of FakeSyncService (answerNext, dropNext, loseAnswerNext, delayNext) each build their rule by hand. Every one repeats the same setup of action, method, route pattern and repeat count. That repetition makes the code harder to read. It also invites drift: a future change to how a rule matches a request could be applied to one method and missed in another. The wanted outcome is that the shared setup lives in one place and each method states only what sets it apart. Behaviour must not change.

Each of the four fault methods default-constructs a Rule and sets action, method, pattern (via segmentsOf(route)) and times. Only then does it add its own part: answerNext adds the reply, built from Reply::empty or Reply::json depending on whether the body is empty, and delayNext adds delayMs. dropNext and loseAnswerNext add nothing beyond the common fields before appending to m_rules. So the shared part is four identical assignments, and only the action value differs.

I'll add a private static helper, ruleFor, declared next to matches and takeRule in the class. It takes the action, method, route and times and returns a filled Rule. I'm making it return the Rule rather than append it. answerNext and delayNext still need to set their extra field before the rule goes into m_rules, and returning keeps that one simple path. dropNext and loseAnswerNext shrink to a single append of the helper's result. I'm making it static because it reads no member state. Putting the Reply or delay into it as optional parameters would spread one method's concern into the helper, so I'll avoid that.

Nothing observable should change. Every rule gets the same fields as before, is appended in the same order, and delayMs keeps its default of 0 for non-delay rules. The existing sync tests that use these faults are what should confirm it. No new test is needed beyond checking that drop, lose-answer, delay and answer rules still fire for the given number of requests. Callers keep the same signatures.